When the program starts the helper host, it treats any server on the "\\.\pipe\wrenhost" pipe name as that host. If another process already created the pipe first, the program goes on to talk to that stranger instead of its own host. It should only accept a pipe served by the host it just launched, and it should fail quickly rather than wait for the full deadline. Once the name is free, starting should work as before.

StartWidcommHost launches the host process and then loops. Each pass calls WaitNamedPipeW on kPipeName for 50 ms and breaks as soon as it succeeds. It gives up if the host process has ended or the waitMs deadline has passed. WaitNamedPipeW only says that some server has an instance of that name. It says nothing about who that server is. So if another process created the pipe first, the loop accepts it, and the backend built next talks to the wrong process.

I want a check that the server is our child, without writing anything to it. I will open the pipe with CreateFileW, using SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the server gets no more than identification-level impersonation. Then I call GetNamedPipeServerProcessId, compare the result with process.dwProcessId, close the handle and send nothing. The loop breaks only when WaitNamedPipeW succeeds and this probe matches. If the name is taken, the host probably refuses to serve and exits, so the existing WaitForSingleObject check ends the wait early.

One cost: the probe takes up a pipe instance for a moment, so the host probably needs to handle a client that connects and disconnects without sending anything. That still needs a look. A test should create a squatting pipe and check three things: StartWidcommHost returns null, it returns well before a 5000 ms deadline, and PeekNamedPipe finds no bytes waiting. After the squatter is closed, a fresh start should succeed and Open should work.